When a path is typed into the source edit of the active view and a menu is opened over it, the edit can lose its pending text or the view can try to commit the path and show an error box. Opening a menu should commit nothing. The edit should keep focus and its text, so a menu command such as Paste acts on it.

Edit 1010 probably commits its text as the source when it loses focus. Opening a menu from the frame can look like a focus change. A partly typed path such as a nonexistent wav file then gets committed, an error box appears, and view.GetSource() may change even though the user only wanted to use the menu. The Paste item should then paste into the edit the user was typing in. The fix has to tell a menu activation, whose focus reason is popup, apart from a real move to another widget. A real move should still commit. This is better than turning off commit-on-focus-out altogether.

The test pins all of it down. I type the path into 1010, clear any boxes, put "-2" on the clipboard and choose Edit > Paste. After that, no box is shown. Edit 1010 still has focus, its text is the typed path with "-2" appended, and GetSource() stays nullptr.